The low-speed guard misjudges transfers that libcurl restarts. When a pooled connection turns out to be dead and the request is sent again on a fresh connection, the progress counters libcurl reports drop back to zero. To the guard this looks like the bytes already moved were never moved, so a healthy transfer can be aborted as too slow. The byte count the guard sees should never decrease.

Right now on_progress adds libcurl's received and sent totals to final_head_bytes and passes that sum straight to speed.keeps_up. Those totals belong to the current attempt. When libcurl resends a request on a new connection, they start again from zero, so the value the guard sees falls back. A guard that measures progress as growth of a running total then sees no gain, or a loss, across its window and reports LowSpeed even though data has been flowing. The fix is to keep my own monotonic counter. I store the last reported total in the Exchange as `reported` and add only the increase to a new `moved` field. If the new total is smaller than the last one, I treat it as a restart and add the whole new value, since those bytes are new. final_head_bytes is still added on top as before. Both new fields start at 0 when an Exchange is created.

One edge case remains. A drop can only be detected when a later callback reports less than the one before. Bytes from the old attempt that arrived after its last callback are missed. That undercounts a little but never reverses. A test should fake a progress sequence that rises, resets to zero, and rises again. It should check that the guard's total keeps climbing and that no LowSpeed hit is recorded.